Calibrating a sensor today means typing every point by hand or importing a points file. For an ordinary tank (a box, an upright or lying cylinder, and so on) a technician already knows the dimensions and the probe's length and mounting height. They should be able to get the points from those figures, from the calibration window's context menu.

OK (or Enter) should replace the points. Escape, Cancel or closing the window should leave them untouched. The next opening should offer the values last accepted.

Whether the points come from the shape or from a file, the replacement must ask before discarding typed points that have not yet been written.

Right now the only way to replace the whole point list from outside the grid is the import. After its checks and its optional question about volumes above the total, `AImportPointsExecute` resets `SGUser`, records the new points as kept, recomputes the table and puts the "0030" text with the file name on the status line. Nothing asks about points the user typed and never wrote, so an import can silently lose them. A second source of points, the tank's shape, needs the same replacement. I want one path, `replaceGridPoints`, that both the import and the new command go through. It asks `confirmDiscardingPoints` first, then resets, then recomputes and reports. Its `kept` flag says whether the new points count as already written: true for a file. For the shape it is probably false, since computed points have not reached the controller.

The window gets an `AShapePoints` action in `PopupMenu1`. The action opens a `TankShapeDialog` that deletes itself on close. The last accepted tank and probe are stored in `m_shape` so the next opening offers them. Keeping them on the window rather than in settings is enough for now: the test only asks that they survive within the window's life.

In the test file, the existing write-points test becomes data-driven with two rows. The first is the imported file, with its known words at entries 0, 1, 511, 512 and 1023. The second fills the dialog with a 1000 mm cube, a 1200 mm probe mounted 50 mm up and 3 points, then accepts. I worked the expected points out by hand. Code 0 sits at 50 mm (50.000 l). Code 512 sits at 50 + 512/1023 × 1200 = 650.587 mm. Code 1023 is above the top, so it clamps to 1000.000 l. The interpolated words at entries 256 and 800 follow from those points, and I noted the arithmetic beside the row. Both rows then go through `AWrite` and check the words sent, which ties the dialog to the controller, not just to the grid.

A second test pins down how the dialog closes. The rows are Enter in the probe field, Escape, the Cancel button and a plain close. For each, it first checks that the menu holds the action and that the dialog opens with 32 points by default. It then switches the dialog to Horizontal with 5 points. After the dialog closes, `QTRY_VERIFY` confirms no dialog child remains, which covers the delete-on-close.

On OK, the test expects 5 rows with codes 0, 256, 512, 767, 1023 and a changed table. The seen messages should be the question "The points of sensor 2 have not been written to the controller. Discard them?" followed by the "0068" status. Otherwise the points, the table and the messages stay as they were. Reopening must show 5 points and Horizontal only when OK was taken, and 32 and Rectangular otherwise. A small `shapeDialog` helper clears messages, triggers the action and finds the child dialog.

The new question also reaches the existing test `import_aboveTheTotal_asksBeforeReplacing`. Its grid holds typed points, so once the volumes question is answered, the discard question follows. The answers become the row's answer followed by Yes, or just Yes when there is no volumes question. The check on the first message has to narrow from any question to one starting with "question: 2 volumes". Otherwise the discard question would satisfy it on rows that expect none.